Alert rules can only say "messages matching this pattern alert this contact." Operators cannot limit a rule to certain hosts or to severe entries, pause it without deleting it, or silence it for a maintenance window. Rules should carry these optional conditions. Rule validation in the web layer should reject host patterns that do not compile, out-of-range severities, and mute times that cannot be read or are already past, so bad input is caught before it is saved.

Right now ValidateRule only compiles the message pattern with the same RE2 options that alert routing uses. It returns InvalidArgument when the pattern does not compile. Rule is gaining Host, MinSeverity (kAnySeverity is -1), Enabled and MuteUntil, and Host, MinSeverity and MuteUntil need checking here. A non-empty Host is compiled with the same options. MinSeverity has to be kAnySeverity or between 0 and 7, following syslog severities. A non-empty MuteUntil is parsed with history::ParseRfc3339. Anything unreadable is rejected, and so is a time at or before now, because a mute that has already ended is almost certainly a typo. I pass `now` in as a parameter rather than reading the clock inside, so tests can pin the boundary exactly. Every caller of ValidateRule then has to pass the current time, and those call sites still need a look. The mute_until text in error messages goes through ToValidUtf8.

The router is deliberately more lenient. A host pattern that does not compile matches as plain text, and an unreadable mute is simply ignored. Validation stops new bad input, while stored rules keep working. Tests should cover these cases: a bad host regex, severities -2, 8, -1 and 7, a garbage mute string, a mute equal to now (rejected), a mute one second later (accepted), and empty optional fields staying valid.